The explorer window's Noise Rating and Compare HPD tabs show nothing useful, because the view factory never builds views for them. The Compare HPD tab should ask for a protector and correction factor on first visit. It should then chart the octave spectra with and without the protector and give the single-number results. Its protected level must match the protector list's, even on weighted logs.

CreateExplorerViews fills views.tabs for the dose, interval table and cumulative tabs, and wires ShowInstrumentCaption to the cumulative panel. It puts nothing in eTabNoiseRating or eTabCompareHPD, so those tabs never get a view. The views for both tabs exist to be built from the host like the others. I include their headers and construct NoiseRatingView and HPDComparisonView with std::make_unique, passing host, after the cumulative tab. Neither needs an extra callback the way the cumulative panel does.

Once the chart is reachable, its number has to agree with the protector list's. APL_PAR_ENL sums LogOctaveLevels, which is the log's weighted bands, while the chart draws Z levels. I switch APL_PAR_ENL to LogOctaveLevelsZ. CompareBySingleNumber also has to catch the AppError thrown for a protector type the rule cannot derate, and treat it as -1, which means not calculable. I test list and chart agreement across modes, A/C/Z weightings and codes 0 to 3, and that the log's weighting is left unchanged. I also drive the tab end to end: the dialog comes up on first visit, then I check the bars per code and the colours.